Every send rewrites all the slot image files, even when a slot's image has not changed. Each unchanged file is therefore fully replaced, which is wasted work at every send. An unchanged slot file should keep its contents as they are but still get a fresh modification time, so it still looks freshly written. A file whose bytes differ, even at the same size, must still be replaced as before.

Right now ReplaceFile follows any link, lstats the target, refuses anything that is not a regular file, and records its mode. It then always goes on to write a temporary file and replace the target. For a slot whose image is the same as last time, that full replacement buys nothing. Reading the existing file back and comparing it is cheaper. I compare sizes first, using the st_size that lstat already gives, so a mismatch costs no extra syscall. Only when the sizes match do I open the file read-only with O_NONBLOCK and O_CLOEXEC, read exactly bytes.size() bytes, and retry on EINTR. An error or a short read counts as "not the same." If the contents match, futimens with null times renews the modification time the way a rewrite would. If that fails, I fall back to the normal replace path, which gives a safe default.

The check runs only after the S_ISREG test, so folders and special files are still refused. The header comment for WriteBmp32 needs a sentence about this behaviour. A test should set the file's time two hours into the past and then write the same image. It should check that the time moved forward and the bytes are unchanged. Then it should change one pixel while keeping the size the same, and confirm the file is actually replaced.